The trace output's lock, like the library's other locks, is a plain standard mutex, so nothing checks at build time that the output's handle, its owned flag and its dropped-line count are only touched under that lock, or that the helpers meant to run with the lock held are only called that way. Today those rules live only in comments. The aim is to have the compiler's thread-safety analysis enforce them, the same way the other locked state in the library is being brought under it, so that a future edit that forgets the lock fails to build.

Right now the trace output lives in an `Output` struct: a `std::mutex`, the `TraceOutput handle`, a `bool owned`, and a `std::uint64_t dropped` count. The comments say the lock guards these fields. They also say `SwapInLocked` expects the caller to hold the lock and close whatever comes back afterwards. `TellDroppedLocked` carries the same "Locked" expectation only through its name. `Emit`, `ReadSetting` and `UseSetting` take the lock with `std::lock_guard`. The unload closer `FileCloserAtUnload` uses a `std::unique_lock` with `try_to_lock` and gives up if it can't get the lock. None of this is checked, so a later edit that reads `output.dropped` outside the lock would compile with no complaint.

The project is moving its locks to a mutex type in the sync module, "sync/mutex.h", which carries Clang's capability annotations. The reader slot, the HID tables and the line registry are all being converted the same way. So I swap `std::mutex` for `sync::Mutex` here and mark `handle`, `owned` and `dropped` as `GUARDED_BY(lock)`. `SwapInLocked` and `TellDroppedLocked` both touch the guarded fields of `output`, so they get `REQUIRES(output.lock)`. The rule then sits in the signature and not just in prose. I can trim the comment on `SwapInLocked` to its remaining point: the caller closes the previous output after releasing the lock.

The scoped guards become `sync::MutexLock`, which is the form the analysis understands. I could keep `std::lock_guard` on top of an annotated mutex, but the analysis can't see through the standard guards, so every guarded access would be flagged. The try-lock in the unload closer needs a different shape. I call `output.lock.TryLock()` directly and return if it fails. On success I adopt the held lock with `sync::MutexLock` and `sync::kAdoptLock`, so it is released on every return, including the early return when `owned` is false. This matches what the reader slot's `Presence` does. The result is the same as before: if another thread holds the lock at unload, the file is left open and not waited on.

One edge case worth keeping in mind: `ReadSetting` calls `g_mode.load` while holding the lock. `g_mode` is atomic and stays unannotated, which is fine. `WarnRefused` writes straight to standard error without touching `Output`, so it needs no annotation. I also add a line to the struct comment about lock order: any other lock in the library may be held while this one is taken, and this one never takes another. That lets callers that trace while holding a reader slot's or the registry's lock reason about deadlock. It states the order explicitly even though the analysis here doesn't enforce it.

Nothing outside this file should need to change for the trace output, apart from the sync header being available and the build turning the thread-safety warnings on. That build setting is probably handled elsewhere and still needs a look.

A test can't easily catch a missing annotation at run time. The useful check is that the build with the thread-safety analysis enabled and warnings treated as errors stays clean. A deliberate unlocked read of `output.dropped` should fail to compile. At run time, the existing behaviour should hold: dropped lines are still reported before the next line goes out, swapping outputs still closes the previous file outside the lock, and the unload closer still skips closing when the lock is busy.